Maps can now carry insets: small boxes drawn on top of the main map that show another area at their own scale, with presses inside an inset resolving through the inset's own view. The main map is still drawn in full underneath each inset. Shapes, texts, bitmaps and flood fills that fall inside an inset's frame get painted and then covered, or they show through and clutter it. The canvas should leave out any main-map drawing that lies wholly inside an inset's box, and any flood that starts in one. Drawing that only partly overlaps an inset should still be drawn.

Right now the TCanvas drawing calls in this file paint whatever they are given. MoveTo and LineTo track penPos and styleIndex. Polyline resets penPos to its first point. Polygon and FillRings scan-fill, Rectangle and Ellipse draw boxes and rims, and FillRect brushes a rectangle and also feeds the Vector recorder when one is attached. None of them know about an inset. So when the map is rendered with insets, everything the main view puts under an inset frame is drawn anyway, both on the image and in any vector recording.

I want the canvas to carry a list of boxes, Hidden, which the renderer fills with the inset frames while it draws the main map. Each primitive checks up front whether its whole extent lies inside one of those boxes and, if so, does nothing. I put the test on the canvas rather than in each map layer, because every layer reaches the image through these few calls, and the same check then also covers the text, bitmap and flood calls in the other canvas file. The rule is "wholly inside one box", not "touches a box". A road that crosses an inset edge still has to be drawn outside it, and the inset paints over the part inside. Clipping each shape to the box would cost far more than this, and covering already handles the overlap.

The core check, InHidden, takes 64-bit bounds, so callers can pass x plus a width, or far-off coordinates, without wrapping. For point lists I need a bounding box first. A small local helper walks the points, widening to int64_t, and returns false straight away when Hidden is empty or count is not positive. That keeps the usual no-inset path close to free. LineTo builds its box from penPos and the target, and Rectangle and Ellipse test after their corners are swapped into order. FillRings tests only the first ring. The outline encloses the holes, so if the outline is hidden the holes are too.

The pen state has to stay coherent even when a call is skipped. A skipped LineTo must still move penPos to the target, because the next segment of a path drawn with LineTo starts there. A skipped Polyline sets penPos to its last point, which is where a drawn polyline leaves the pen. Polygon, FillRect and the others have no pen state to keep. The skip comes before Image() and Changed(), so a hidden primitive neither marks the canvas changed nor reaches Vector. That is what I want, since the recording should leave out the same things the pixels leave out.

Elsewhere, the canvas header needs the Hidden vector and the InHidden declaration. TextOut and TextRect need the same test, with TextOut judging a text by its middle point. FloodFill should skip when its seed lies in a box, and Draw and StretchDraw should skip pictures that lie wholly inside. The renderer has to set Hidden while it draws the main map and clear it before the insets themselves are drawn, or the insets would hide their own contents. That ordering still needs checking in RenderMap.

Tests should pin down a few cases. A line wholly inside a hidden box leaves the pixels untouched, and the following LineTo draws from the skipped endpoint. A polyline that pokes one point outside the box is drawn in full. A rectangle that exactly matches the box is skipped, because the bounds are inclusive. FillRings with a hidden outline is skipped. With Hidden empty, every output matches the current output pixel for pixel, and a recorded vector output gains no hidden shapes.